At the highest log verbosity, the certificate report's trace must never reveal the machine digest (the hashDNA value). The report carries that digest inside hexadecimal text, so it could appear in a log either as it is or in hex-encoded form. No log level should show it, in either form, while the report still goes out normally.

The report that Report_ListCert sends embeds identify.hashDNA.digestHexAscii inside hexadecimal text. An existing test already checks that the plain digest does not appear in what the service records. That test says nothing about our own log output. With every log bit set, the trace around Report_WebInfo probably dumps the report body or its fields. If so, the digest leaks there, and because the body is hex text it would show up as the hex encoding of the ASCII digest, not as the digest itself. A search for the plain string alone would miss that.

I plan to keep the trace itself, since it is useful, but have it describe the report without printing the parts that hold the digest. The test needs a few things. It sets up a configured report host and the "ee2048" fixture. It captures the log at mask 0x7FFFFFFF around a successful Report_ListCert that returns 1. It first asserts that "Report_WebInfo" appears in the captured text; otherwise a silent log would pass without proving anything. Then it expects to find neither the digest nor its Hex form anywhere in that text.